The import wizard's text/CSV route does not handle real spreadsheet CSV files properly. A quoted field that contains a comma, a line break or a doubled quote should arrive as one whole value. A line break inside a field should become a blank, because each value in a series is a single line. Separately, the wizard should refuse paths that are not ordinary readable files, such as a named pipe, and files above a size limit. Each refusal should give a clear message and create no series file, so the dialog never hangs or swallows a huge file.

Today the wizard's text route takes a file (chosen through the file dialog or typed into Text_path), splits CSV rows into fields and writes one value per line into the series file in Data_Folder_Path. The existing test only covers a plain comma-separated file ("a1\nb\nc\nd\n"). The splitting probably breaks on every comma and line break, so a spreadsheet export like "Smith, John" or a multi-line quoted note gets cut apart, and the doubled quotes stay raw. There is probably no check on the kind of path before reading either. Opening a FIFO would block the GUI, and a very large file would be read entirely into memory.

I want the parsing and the file checks to live in one place that other import routes can share, so I am putting them in a ListImport unit instead of patching the wizard's own loop. That unit carries a MaxFileSize limit, the invalid-file message MsgInvalidFile and a tooLargeMessage() helper. The test can then use those same values and does not need to repeat the texts. Inside the wizard I route the text/CSV branch through it. The CSV reader has to follow RFC-style quoting: quotes can wrap commas and newlines, "" inside quotes is a literal quote, and CRLF endings are accepted. Because a series value is one line, any newline that survives inside a field is turned into a single space. The checks come before any read. A path that is not a regular file gets the invalid message. A regular file whose size is above MaxFileSize gets the too-large message. In both cases the wizard stays open, as it does for other validation errors, and no output file is written.

Edge cases to think about: a file of exactly MaxFileSize should still pass, since only a size greater than the limit is refused. An empty field between commas still needs the existing behaviour. The message text is shown with a leading newline, which matches how the wizard's messages appear to be formatted.

The test writes a CRLF CSV with a quoted comma, doubled quotes and an embedded LF, and expects "Name\nNote\nSmith, John\nsays \"hi\"\nAnn Lee\nx\n". It then makes a FIFO with mkfifo and a sparse file one byte over the limit. It tries both through ok_button, cancels, and checks the run result is 0, both messages arrive in order, and Nothing.txt does not exist.